The window tests for the add-service dialog and the configuration window each carry their own private copies of the same measuring helpers: a control's rectangle in client coordinates, a window's client size, and the width of a control's caption in its own font. The copies are identical in behaviour and drift apart only by parameter names. Maintainers want these measurements defined once and shared by every window test, so a fix or tweak lands everywhere at once.

Today each test file defines ClientGeometry, ClientSize and CaptionWidth in its anonymous namespace. ClientGeometry takes the control's screen rectangle from GetWindowRect, maps it into the parent with MapWindowPoints and returns a TPixelRect of left, top, width and height. ClientSize returns the right and bottom of GetClientRect. CaptionWidth reads the window text, selects the font the control reports through WM_GETFONT into its DC, measures with GetTextExtentPoint32W, then restores the old object and releases the DC. The two copies differ only in whether ClientGeometry's first parameter is called dialog or window, and in a comment above the add-service CaptionWidth.

I'll move the three helpers into a shared WindowMeasures.h under a testing namespace and pull them into each test's anonymous namespace with using-declarations. That way every existing call site keeps its unqualified name, and the test bodies don't need edits. ResizeClient and WindowText stay local in the add-service test, since nothing else uses them. ListPictureSize stays local in the configuration test for the same reason. I won't turn this into a shared test-fixture base class. The helpers are free functions over HWNDs, and a header of free functions is the lighter coupling.

Things to check: the helpers in the header must be inline, or otherwise kept out of each translation unit's linkage, so linking both tests doesn't produce duplicate symbols. The header also needs the Windows and TPixel type includes. The "captions are ASCII" comment belongs to WindowText and stays where it is. No new test is needed. The existing layout tests passing unchanged confirms that the shared versions measure exactly as before.